The day-count offset between 1899-12-30 and the Unix epoch, 25569, is hard-coded separately in the date-text code, the GPX time code and the profile chart. TimeText has no real use beyond a benchmark that calls it next to DateText, splitting each value twice. Keep a single shared offset and drop the redundant time-only text.

The header declares DateText, TimeText and DateTimeText, plus DateAndTimeWriter, which splits a value once and writes date, separator and time. Split in the source file uses the literal 25569, the GPX time code keeps its own kDaysBefore1970, and the profile chart has kUnixEpochDays. Three copies of one calendar fact can drift apart. I want one constexpr int64_t kDaysBefore1970 in this header, inside namespace qm, so the other files include it and their local copies go. The chart mixes it into double arithmetic, which is fine. Its leftover "Days from 1899-12-30 to 1970-01-01" comment probably needs to go as well.

The benchmark that writes a big track calls DateText then TimeText, which splits each value twice. DateAndTimeWriter already does this in a single pass, so I switch it there and remove TimeText. The class comment now names "the date" and "the time" instead of TimeText. The tests drop their TimeText checks. The writer's ",date,time" and empty "," cases still cover the time text, both in range and out of range.